The metabase test fixture creates its scratch directory by hand under a hard-coded /tmp pattern and deletes it in TearDown. Several other test fixtures repeat the same boilerplate. I want every fixture to get a per-test temporary directory from one shared test utility, so cleanup is consistent and the location is not tied to /tmp.

Today MetabaseFixture::SetUp calls mkdtemp on a "/tmp/ivl_console_iis_XXXXXX" buffer and asserts it succeeded. It then stores the result in a std::filesystem::path dir_, builds file_ as dir_ / "MetaBase.xml", and exports it through IVL_METABASE. TearDown unsets the variable and calls remove_all on the directory. The adsi, wmi, update-info, kst, lang and stream fixtures repeat this pattern with small differences, and some of them only unlink one known file and then rmdir. I am replacing all of them with a testing::TempDir member from core/base/test_temp_dir.h, which I expect to remove the directory when the fixture is destroyed.

With that member, file_ can get its value from a default member initializer based on dir_.path(). This relies on dir_ being declared before file_, so I keep that order. gtest assertions cannot run in a constructor, so SetUp keeps a check with ASSERT_FALSE(dir_.path().empty()). TearDown now only unsets IVL_METABASE. Because the helper lives in ivl::testing, an unqualified testing:: inside namespace ivl now resolves to it and no longer to gtest's namespace. The stream test needs ::testing::Message for this reason, and this file's remaining uses still need a look. The existing tests should pass unchanged and leave no directories behind.